When two faces of one smooth surface meet along the edges they share, such as the two halves of a tube, the touching-point search can report an isolated touching where there is none. The Hessian of the gap there is pure round-off. By chance its eigenvalues can still be definite enough to pass the current test, and the resulting contact ellipse is wider than the pair itself. Such near-flat, round-off-only Hessians should be refused, so that tangential contact between adjacent pieces of one surface is not taken for a point touching.

IsolatedTouching moves q onto the touching, computes H, and takes its eigenvalues as m − r and m + r. It accepts when m and r are finite, m is nonzero, and the smaller magnitude, |m| − r, is at least kIsolatedShare times |m| + r. That test is purely relative. It asks whether H is definite enough compared with its own size, and never whether H is large in absolute terms. Two halves of a tube coincide along the seam, so the gap's H there is essentially zero. Noise of that size can easily have eigenvalues of similar size and the same sign, which passes the share test. The ellipse whose radius is sqrt(2 kStubGap tolB / k) then becomes enormous, larger than the pair, and covers their whole contact.

I'll add an absolute floor. The smaller eigenvalue must bend the gap past kStubGap point tolerances within the pair's size, which is 1 in the copies' units. Over a half-axis of 1, a gap of λ/2 reaching kStubGap·tolB means λ ≥ 2·kStubGap·tolB. I'll name that factor kFlattestTouching, fix it at 2·kStubGap, and require |m| − r ≥ kFlattestTouching·tolB alongside the existing share test. Keeping the two tests separate is clearer than folding a tolerance into kIsolatedShare, and it ties the threshold to the ellipse radius formula the file already uses. The doc comment on IsolatedTouching should mention both criteria.

Edge case: a genuinely large sphere tangent to a plane has a small but real curvature. Its eigenvalue must still exceed 8 tolB in pair units. For a true isolated touching inside a unit-scale pair this should hold, but callers that relied on very flat touchings still need a look. A test should take two adjacent patches of one tube and check that no isolated touching is reported along their shared edge. It should also check that a small sphere touching a plane is still found.